The harmonic analysis engine runs only its first pass, and asking kvox_analyze_harmonics for method 2 just throws a logic error saying the method needs the engine. I want the engine to run in full: the first pass followed by npass − 1 refinement passes, each measuring noise on the residual, refining the estimates and resynthesizing. Method 2 should then give real amplitudes and phases. The fusion must also stay finite when a prior variance comes out slightly negative. An absurd f0 must fail cleanly instead of slowly exhausting memory. Tests need a way to check how many times noise was measured.

The work struct and helper declarations in this internal header describe an engine that stops after kvox_harmonic_first_pass. That function rotates and fuses the estimates, then resynthesizes inline and writes residual = x − y. A refinement pass needs exactly that resynthesis again. So I split it into kvox_harmonic_resynthesize, which takes the frame count from w.nfrm rather than a local n. Then I declare kvox_harmonic_refinement_pass and a top-level kvox_harmonic_run covering nfrm >= 2 and fs >= 1. With a single entry point, the public call and the method 2 path in the analysis stages both go through the same sequence. Method 2 can then stop throwing and read the refined re/im tables as amplitudes and phases.

Refinement fuses the prior and the observation in single precision. A prior variance can come out a hair below zero through cancellation. Then 1 / (V + 1e-12) becomes a large negative weight, and if it lands near minus the observation weight the quotient is unbounded. Clamping V to 0 before taking the reciprocal turns that case into "prior is exact", which is the intended meaning. I update the comment on kvox_fuse_component to say max(V, 0), so the contract is stated where the declaration lives.

For the tests I add noise_measurements to the work struct, incremented on every band-power call. That lets a test check that npass passes measure noise npass times: once in the measure stage and once per refinement. A separate test should feed a slightly negative prior variance to kvox_fuse_component and expect a finite result equal to the prior mean. Another should pass an absurd f0, which makes nfrm × nhar_max exceed the table limit. That case should throw std::bad_alloc up front instead of committing lazily zeroed blocks that then fill memory. A benchmark over all five passes keeps the added cost visible.

I also drop the hand-rolled free deleter here in favour of kvox_owned from kvox_owned_block.h. The analysis stages already use that type, so both sides share one owning block and the duplicate goes. kvox_float_block and kvox_int_block stay as aliases, so existing users compile unchanged. I still need to check that the kvox_owned element access and get() match what the engine code uses today.